The window icon option sits between the title and zoom in the window host's options. Callers that fill these options in declaration order, positionally or with designated initializers, can fail to compile or silently shift values. Existing initializations should keep working unchanged, and `iconPath` should stay available.

`WindowHost::Options` is a plain aggregate: `title`, then the optional `iconPath`, then `zoom`, the auto-close seconds, and further fields ending with `fullFrames` and the `firstFramePresented` callback. Because `iconPath` is second, any brace initialization that lists fields in order is affected. Designated initializers must follow declaration order, so code naming `.title` and then `.zoom` still works. But code that sets `.iconPath` after a later field does not compile. Positional initialization is worse: a value meant for `zoom` would land in `iconPath` or fail to convert.

The least disruptive fix is to move `iconPath`, with its comment, to the end of the struct, after `firstFramePresented`. Field names, types and defaults stay the same, and the option stays optional, so an empty value still means the desktop's default icon. I prefer this over adding a constructor, since that would change how every caller builds `Options`. I still need to check call sites: any that set `.iconPath` before later fields have to be reordered. A test should probably build `Options` with designated initializers that set `zoom` and `iconPath` together, and check that both values arrive intact.